When a report is run from a dialog, its print preview appears without clear ownership. It can come up behind the dialog or the main form, it is not active, and it can vanish or be orphaned when a dialog that closes straight after running disappears. When "Mostrar" is chosen from a repeated question, the question comes back before the user has read the list. The preview should open on top of the dialog it came from, active, and survive that dialog closing. The question should wait until the preview is closed.

Today `ZtPrnUi::showPreview` creates a `TZtPreviewWindow` with no parent and returns at once. Nothing ties it to the dialog that ran the report. That dialog is often hidden while the report runs, so the active form at that moment is unreliable, or is the "Imprimiendo" window that is about to go away. I want a scoped guard that a report dialog sets for the length of its run. `previewOwner()` should return the guard's window and otherwise fall back to the active form, skipping any `TFrmImprimiendo` by walking up to its parent. Guards must nest, so each one saves the previous owner in a `QPointer` and restores it. That also copes with the owner being deleted.

Parenting the preview to a dialog means it dies with that dialog. So an event filter on the owner's Close moves the preview to the owner's parent window, keeps its geometry, shows it again, and raises and activates it in a queued call, after the owner has left the screen. A second counted guard makes `showPreview` run the preview modally and delete it afterwards. `askAbout` then wraps its "Mostrar" branch in it. `raiseOwnedPreview` lets a dialog bring a visible direct-child preview forward again and returns false for a null owner. The test pins three things: the preview is parented to the dialog and active, it is handed to main on close, and it stays visible with focus.